Reading a long input in stretches on two threads needs to fetch the following block while the current one is still being read, and the tests should prove that such an input is still read whole, block after block, with no rows lost or counted twice at block edges. Today the test only compares outcomes between modes, and its long random input is ragged: some cells and line ends yield no values or two. Its row count is therefore unknowable in advance. The long input should have a known number of rows, and the report on it should say exactly that many.

The test builds its long input with RandomRows(rng, 9000, 8, 5). That helper sprinkles in unusual cells and line ends: forms like "\xff" "9", tokens of 95 up to 106 zeros plus a digit that run past the 100-character pieces, and the "\n \n" ending whose middle line is a single blank and so a row of no values. That is good for comparing two readers against each other. It is useless for an absolute check, because nobody can say how many rows the reader should report. With the stream about to get a second block that is read ahead, possibly on another thread, and then swapped in, I want a plain count that catches a block dropped or replayed at a seam.

I will add a `ragged` flag, defaulting to true so the other callers keep their mix. When it is false, only forms that yield exactly one value per cell are drawn. I am reordering the cells so that "\xff" "9" comes last, and drawing from all but the last entry. I do the same with the ends, where "\n \n" is already last. The long tokens get 95 + rng() % 5 zeros, at most 99, so with the digit they stay within 100 characters and never split. The other cells that stay, such as "12abc", "3,5" and "nan", I take to yield exactly one value each, as the new comment says. The "\n\n" and "\r\n\r\n" ends add empty lines, which I take not to count as rows. Both points are worth a quick confirmation against the reader. Shrinking the pool by index keeps a single cell table rather than two near-duplicate lists, and the default call still draws the same forms as today. Its order differs, though, so the random text for a given seed changes.

The big input becomes RandomRows(rng, 9000, 8, 5, false). The derived "short row near the end" input is built from it, and it only needs to stay a block-spanning text, so it is unaffected in purpose.

After ReadInStretches with reporting on, I will assert that reported.lines equals 9000 for the "longer than a block" input only. The added "4\n" row in the derived input would make its count differ, and the small handcrafted inputs are covered by the comparison loop. That equality pins down what the double buffering must preserve. Bytes kept from the first block are copied ahead of the fresh ones, the drained flag is respected, and TakeNext hands out exactly the second block's end.